The text index's term table doubles by rehashing every term at once, inside the call that adds a term, which means under the write lock. With around a million terms that single rehash stalls writers and readers for a long stretch (on the order of 100 ms), and the posting lists move too when their vector reallocates. Adding a term should never cost a whole-table pause. The work of growing should be spread over later additions, lookups must stay correct throughout, and snapshots must still save and load an index exactly, including one saved partway through a grow.

Today TextIndex keeps keys_ and slots_ as two LargeVectors forming one open-addressing table, with lists_ as a std::vector<PostingList>. When list_for sees that (lists_.size() + 1) * 2 exceeds keys_.size(), grow() allocates a table of twice the size (at least 1024), reinserts every non-empty slot and swaps. Snapshot code writes keys_ and slots_ with out.array, and on load checks that they are the same length and that the length is a power of two. The whole rehash runs at once, inside the add path, and that is where the pause comes from.

What I want is incremental rehashing. grow() keeps the full table as old_terms_, opens a fresh zeroed table twice as large as terms_, and resets a cursor moved_. After that, every new term first moves a fixed number of old slots across. Lookups check the new table and fall back to the old one. The old table must empty well before the new one needs to double again. The new table fills to half after about half as many new terms again as the old one had slots, so moving 64 slots per added term finishes long before then. grow() still drains whatever is left of the old table first, so there are never three tables. To share the probing code I put keys and lists into a small TermTable struct with position() and find(). Both arrays become ZeroedArray so a fresh table costs nothing up front. lists_ becomes a BlockArray so that lists keep their addresses as terms are added.

The subtle point is list_for. It has to call find() across both tables before moving anything or inserting. Otherwise a term still sitting in the old table would get a second list in the new one. Because of that check, move_terms can insert without its own duplicate check: a key is only added to the new table when neither table holds it. Probing in the new table while the move is in progress is fine, because terms_ only ever holds keys that were inserted properly there.

The snapshot is the main other place that has to change. Saving mid-move would write the new table while some terms are still in the old one only, so save_snapshot first calls move_terms(old_terms_.keys.size()) to finish the move. That call makes the method non-const. Because of this, Catalog::save_snapshot's for_each_tenant lambda has to take TenantState by non-const reference, and the declaration comment should say that saving first ends a move. ZeroedArray isn't a vector, so out.array and in.array no longer fit. I add small put_array and get_array helpers in this file. They write a uint64 count and then the raw bytes, which matches the existing array format. The reader rejects a count larger than what remains and throws SnapshotTorn. On load, lists_ is sized with grow_to and filled by index instead of reserve and emplace_back. The same-size and power-of-two checks move over to terms_, with old_terms_ left empty.

The edge cases are these. An empty table: find returns kNoList when keys is empty, and the 1024 minimum still applies. Keys whose low bits collide, so probes run across moved and unmoved regions. Loading into a fresh index, where old_terms_ is empty and move_terms returns at once.

The tests should add documents that each bring one new term plus an elder's term, so that lists are found in both tables while the move is running. Some terms should share low bits. After every step, each term should hold exactly its own documents. One test should also save just past 2,048 terms, in the middle of a move, load the result, and check that it answers and keeps growing the same as the original. I'll factor a save_and_load helper out of the existing round-trip test for this.